The database check in the crash-safety test reports failures by calling QTest::qFail by hand, with __FILE__ and __LINE__, and then returning an empty string. Each check takes four or five lines and reads quite unlike the rest of the test suite. When such a check fails, the message shows the helper's own hand-written location and not a normal Qt test assertion. The helper should fail in the usual QVERIFY/QCOMPARE way, with the same messages about integrity, migration, note count and Delta body. The killedWhileTyping test should keep stopping and logging the round once a check fails.

Right now checkDatabase() returns a QString, the plain text of the single note, or an empty string when no note exists. Since it returns a value, it cannot use QVERIFY, QVERIFY2 or QCOMPARE. Those macros expand to a bare return, which only compiles in a void function. So each failure path calls QTest::qFail with __FILE__ and __LINE__ and then returns {}. That is verbose, and it quietly overloads the empty string: it means both "no note yet" and "failed".

The smallest change that allows the standard macros is to make the helper void and hand the text back through a pointer, checkDatabase(QString *text). I clear *text at the start, so an early return from a failing macro leaves it empty, the same as the old return value. The open check becomes QVERIFY2 with the error string. The integrity check becomes a QCOMPARE against a list holding only "ok". Migration uses QVERIFY2 with its error. The note count uses QVERIFY2(notes.size() <= 1, "more than one note"). The JSON check uses QVERIFY2 with the "body is not a Delta array" message plus the parse error. With no notes it simply returns, with the text already cleared. Otherwise *text is set to the plain text of the DeltaDocument.

I also thought about keeping the return value and wrapping the checks in a lambda, or switching to QTEST_FAIL_ACTION tricks. An out-parameter is the usual Qt Test idiom for helpers that need assertions, and it keeps the call sites plain. One behaviour changes slightly: the integrity message now comes from QCOMPARE's actual/expected output, so the "integrity: " prefix and the semicolon-joined text go away. That is fine, because the compared list shows the same information.

Failures inside the helper only return from the helper, not from the test, so callers still have to check. killedWhileTyping already calls QTest::currentTestFailed() after checkDatabase(&after), then warns with the round and kill delay and returns. That stays the same. For before, the next QVERIFY(before.size() > StartChars) catches a failed setup check, because the cleared string is empty. Both call sites change to declare a QString and pass its address. I update the comment above the declaration only where its meaning no longer fits; it still describes what ends up in the text.

No new test is needed, because this is the test itself. What has to keep holding is that a broken integrity check, failed migration, duplicate note or non-array body still fails the test. It also has to stop the round loop, and an empty database must still give an empty text without any failure.